The phone slide-show test only writes a render to disk and checks nothing in it. A broken phone layout would still pass. That could mean a slide that doesn't fit the screen, thumbnails overlapping it, clipped navigation-bar text, or no highlight on the current thumbnail. The phone test should check what a user sees: the bar's labels whole within the window, the slide fully on screen with the thumbnail column entirely to its left, the slide's picture really showing in that frame, and the first thumbnail row framed in the accent colour.

The tablet test, `Renders`, already checks the picture properly. It loads the shown slide image and samples four fractional points of it: (0.04, 0.5), (0.5, 0.16), (0.5, 0.9) and (0.3, 0.7). At each point it compares the source's straight pixel with the rendered window pixel at the same fraction of the slide frame, within a tolerance of 24. `RendersOnAPhone` stops after rendering at scale 2 and writing the PNG, so the phone layout is covered only by someone looking at the file.

The phone test needs the same slide-versus-render comparison. I would rather not copy the loop a second time, so I'm moving it into a shared helper next to `showsColour`. It takes the picture, the frame in window coordinates and the source image, with a default tolerance of 24, and returns an AssertionResult. When a point fails, the message names which fraction failed, which replaces the `<< fx << ", " << fy` streaming the loop does now. `Renders` then makes one call with the same points and tolerance, so its behaviour shouldn't change.

For the phone, the layout check is that the thumbnail strip sits in a column beside the slide, so I'll assert `strip.maxX() <= slideFrame.minX()` rather than the non-intersection check the tablet uses. I also need `window->bounds()` to contain the slide frame, and `labelsShownWhole` on `navigBarView()` to catch truncated bar text, which is the likeliest failure on a narrow screen. The current-slide highlight shows up as accent-coloured pixels inside the first row's rect. I get that rect from `rectForRow({0, 0})`, converted to window coordinates with a nil target. I count those pixels with tolerance 16 and require more than 400, enough to rule out an incidental speck. That assumes row 0 is the current slide after `advance(3)`, which still needs confirming against how the table is scrolled and selected.

The render is kept in a local `Image` so it can be written out and also sampled. The slide path comes from `slideImages()->shownImagePath()`, with an ASSERT so a missing file fails cleanly instead of being dereferenced.